Several places in the image codec each carry their own copy of the "0123456789ABCDEF" table to turn a nibble into a hex digit: the five-tone decode, the code getter and ByteToHex2. The copies are masked in different ways. Use one shared digit routine so every code path produces the same upper-case digits.

In GetCommDataBy5Tone each tone comes from a packed byte. It takes b >> 4 for the even position, except when the last digit of an odd CodeLen sits in the low nibble. Otherwise it takes b & 0xF, then indexes a local literal. getCode indexes a static table with the raw byte, and that is only sound because IsValidNibble stops it at values over 15. ByteToHex2 holds a third copy. I want a single HexDigitChar(unsigned) in the shared codec helpers. It masks with 0xF itself, so callers can pass b or b >> 4 without masking.

The mask inside the helper means the five-tone caller no longer needs its own & 0xF. For bytes, b >> 4 already fits in four bits, so behaviour there is unchanged. I also declare the helper in the header next to HexDigitValue. Tests should pin the odd-length last digit, which comes from the low nibble, and values 10 to 15, which must give upper-case 'A' to 'F'.